Reading the query history and the saved searches cannot report a bad column value. Each row's text and integer columns are read directly, so a value that is NULL or of an unexpected type probably ends up as an empty string or zero in the result rather than surfacing as an error. The rest of the database layer is moving to a shared way of reading rows in which every column read can fail. The history and saved-search listings should work the same way, so that a malformed row fails the call instead of quietly producing wrong entries.

Today `recent_queries` and `list_saved_searches` each carry their own step loop. They call `stmt.step()` under `MORVEL_TRY`, stop when no row comes back, and push a struct built from `stmt.column_text` and `stmt.column_int64`. Only the step can fail. The column reads return plain values, so the caller never learns that a column was missing or mistyped. The same hand-written loop appears in the tags, text and sync code, which are also being reworked.

I want both functions to use the shared row helpers from `db/rows.h`. `collect_rows` takes the statement and a lambda from `const Row&` to `Result<T>`. Inside the lambda, each column is read with `r.text(i)` or `r.int64(i)` under `MORVEL_TRY`, and the entry is built from the unwrapped values. For `HistoryEntry` that is query and `used_at`. For `SavedSearch` it is name, query, filter and `saved_at`, with the strings moved in. The SQL and the order of the results stay as they are.

I could keep the loops and wrap each column read in `MORVEL_TRY`. That would repeat the same boilerplate across every module, which is exactly what the shared helper is there to remove. The prepare stays in each function, and the bind and LIMIT handling stays in `recent_queries`. The filter column in `saved_search` deserves a look: if it can legitimately be NULL, the strict text read will probably now make the whole listing fail. Tests should check that several rows come back in the requested order and are mapped field by field, that an empty table gives an empty vector, and that a row with a mistyped column makes the call return an error rather than a default-filled entry.